The name-entry dialog that appears after a ranked-in score is titled only "キーフォルン", the same title as other dialogs. Its name field also has no accessible name. Screen-reader users hear nothing that says what the window is for or what the box wants. The dialog should announce its purpose and label its input.

Today frmDialog sets its window title to the bare program name. The sibling dialogs, such as the warning box and the top-99 error message, append their purpose after the program name, so they no longer read the same as this one to a screen reader and in a window list. The QLineEdit Text1 has only an object name. Assistive tech sees an unnamed edit, and the surrounding labels are probably not tied to it.

I'll keep the program name at the front and append the purpose after the full-width gap the others are getting: "ランクイン記録の名前". That way the caption still groups with the rest. For Text1 I'll set an accessible name, "名前（メモ）", rather than the object name, which is an internal identifier. Neither change affects the geometry, the font or the event filter.

A test could open the dialog and check windowTitle() and Text1->accessibleName().